The Backend constructors take the log directory by value and move it in, yet the directory is only read while opening the log, never stored. Callers pay for a needless string copy, and the signature wrongly suggests ownership. It should take the directory by const reference.

Both Backend constructors take logDirectory as a std::string by value. The convenience overload then moves it into the main constructor and builds the BackendSetup itself. In the definition, the member initializers move python into python_ and take heldPort and secret from the setup, but none of them touches logDirectory. It is probably only passed on to openLogForAppending, which already takes a const std::string&. So a by-value parameter only adds a copy at call sites that pass an lvalue. I will switch the parameter in both declarations and in the out-of-line definition to const std::string&. I will drop the std::move in the delegating overload, since there is nothing to move any more.

python stays by value because it is moved into python_, which is the right pattern for a parameter the object keeps. Callers that pass temporaries or string literals still compile. I need to check that no caller uses std::move on a directory argument in a way that now misleads a reader. The constructor body needs a look to confirm it never stores or moves logDirectory. Behaviour does not change, so existing construction tests that cover log-file creation are enough.